The command buttons on the device panel behave inconsistently. Only "clear black box" asks for confirmation. Resetting a pulse counter, which silently erases that counter's count, goes out with no question. Every button except clear black box also queues its command even when no device is connected, so nothing happens and the user is not told. Commands and the access password leave no trace in the activity log, so the user cannot see what was sent or whether the device accepted it. The wanted behaviour: destructive commands ask first, naming the counter concerned. Any command or password without a device shows "Device not connected". Sent and acknowledged commands appear in the activity log by name, and the password itself is never logged.

Each button in the table is described by an object name, a command code and a flow. Immediate commands go straight to exchanger->SendCommand without checking the connection. Only the ClearBlackBox flow asks "Are you sure…" through userPrompts().ask and then checks isConnected. AddAllSensors sends its command and sets settingsImage.oneWireStatus to 1, even with no device attached. sendPassword validates the input and then calls exchanger->sendPassword unconditionally. Nothing is written to the activity log.

The pulse resets need the same treatment as the black box. Rather than adding one flow per destructive command, I'll generalise ClearBlackBox into a Confirmed flow and give each table entry its own question text. The pulse-reset question has to say which counter it means. The button names already carry the digit (pulseReset1Button through pulseReset6Button), so I'll use one shared translatable string containing %1 and fill it with the first digit in the object name. The other choice is six near-identical strings for translators, which I'd rather avoid. Questions without %1 pass through unchanged. The confirm step then becomes a small helper that returns whether the user pressed Ok, with Cancel as the default button, matching the old black-box prompt.

The connection check belongs in sendCommand itself. Then every flow refuses without a device and shows the same modal "Device not connected" error, and I'll pull that message out into showDeviceNotConnected. addAllSensors must check before it touches oneWireStatus, otherwise the state would flip even though nothing was sent. It checks once up front, and the check in sendCommand then passes harmlessly. sendPassword gets the same guard after input validation, so "Wrong input" still takes priority. For confirmed commands the question comes first and the connection check second, which is what the black box did before.

For logging, each table entry gets a translatable human name. After a successful send, sendCommand logs "Command “name” sent" and records the name in an awaited map keyed by command code. I need to subscribe to the exchanger's CommandAcknowledged signal. When it fires, I take the name out of the map and log a success entry, and an unknown or duplicate acknowledgement produces nothing because the taken name is empty. A code missing from the table falls back to its number. deviceDisconnected clears the map so that stale waits don't match a later session. The password log line says only "Access password sent" and never includes the value. All logging is guarded on the log pointer being set, so the panel still works without one. This probably needs a setActivityLog setter and the new members in the header, and the constructor has to connect the acknowledgement.

Edge cases: a cancelled confirmation must send nothing and log nothing. A command whose acknowledgement never arrives simply stays in the map until disconnect. The shared reset string has to be declared with QT_TRANSLATE_NOOP under the "MainWindow" context so that the MainWindowTr::tr lookup finds it.

Tests should pin down several things. With a device connected, each button queues its code, and only the pulse resets (plus clear black box) ask a question. Without a device, every button queues nothing, leaves oneWireStatus at 0, and shows exactly one modal "Error"/"Device not connected" box. For counters 1 and 6, the question text names the right counter, the title is "Warning", the buttons are Ok|Cancel with Cancel as default, Ok queues codes 4 and 39 respectively, and Cancel queues nothing with an empty log. A sent entry is followed by an acknowledged entry once the device replies. At the window level, clicking Send, Download settings or Register after the device is unplugged should produce the message box and leave no pending requests.